The event stream file only ever grows. On a host that runs for months it can fill the disk, and there is no clean way to rotate it from outside: after logrotate renames it, the log keeps writing into the renamed file. I want the file capped at a configured size, with a configured number of older files kept, and a way to reopen it by name after an outside rotation. Lines must still arrive whole, and failures must still be counted and reported. Device health changes should also show up in the stream as their own event kind.

Today EventLog handles the file itself. It opens the path for append with O_CLOEXEC and uses fstat to learn the size. Under lock_ it writes each line in a loop that retries on EINTR. If a write comes up short, it truncates the file back to `size_` so no torn line is left behind. It also owns a sync thread that calls fdatasync whenever `sync_asked_` is set. All of this assumes one descriptor that lives as long as the log. Nothing tracks a limit, and nothing can swap the descriptor. That is why the file grows without end and why an outside rename leaves us writing into the old inode.

Adding rotation inside EventLog would tangle two jobs. One is formatting lines and counting losses. The other is the file's mechanics: renaming through the kept generations, reopening, keeping the torn-line truncation correct across a swap, and making sure the sync thread never calls fdatasync on a descriptor that has just been closed. So I am moving the mechanics into their own EventFile, built with the path, its Bounds, the ThreadGuard and the report callback. EventFile exposes `append`, which returns 0 on success or the error number; `force`; and `reopen`, which returns an empty string or a description of what went wrong, with lines continuing to the old file in that case. EventLog keeps the rest: `losing_`, `last_loss_`, the `resume_after` rule and the messages. Its destructor becomes the default one, because the thread now belongs to the file.

There are a few subtleties. `append` now runs before lock_ is taken. That means EventFile has to serialize appends itself, or the "in the order the host sees the calls" promise breaks. It also has to keep its own idea of the size at the last whole line, both for cutting a torn line and for deciding when the bound is reached. I will only ask for a force when the append succeeded. The old code set `sync_asked_` even for a lost line, which was wasted work. A failed reopen must not lose lines; they keep going to the descriptor we already hold. Rotating while a sync is pending must not sync a closed descriptor. Default Bounds, the `{}` argument, probably has to mean "unbounded" so that callers who pass nothing behave as before. That needs checking in EventFile.

The kinds filter changes meaning. `wants` used to treat an empty set as "everything". The constructor now defaults to `every_event_kind()`, and an empty set writes nothing. Every caller that builds a set, such as the host's `options_.event_kinds`, needs a look to make sure an unspecified option now yields all kinds. "health" has to be among the known kinds for the new `device_state` override. That override writes a "health" line with `health_state_name(state)` and does not force it, since health changes are not alarm changes.

On the host side, the bounds come from `config_.disk`: `events_max_mb` converted to bytes, plus `events_keep`. Whatever triggers `reopen`, probably a signal handler, has to report a non-empty result through the console.

Tests should pin down several things. Appending past the bound rotates, keeps exactly the configured number of old files, and leaves only whole lines in each. After an outside rename, `reopen` sends new lines to a fresh file at the path. A failed reopen keeps writing to the old file. A failed append counts a loss and asks for no sync. Resumption is reported only after `resume_after` passes without loss. `device_state` writes a health line only when "health" is wanted. An empty kinds set writes nothing at all.